The control program keeps no record of what happened during a session. Operator commands, rotor state changes, loop settings, lost and restored cabinet links, and program start and end are all gone once the window closes. We want a per-user history that survives the program and can also be watched live in the window, newest first. A damaged history file must never stop rotor control: it should be set aside untouched, the operator told so in the status bar, and a fresh history started. The whole-program tests should prove this end to end.

The application tests drive the whole program through its window with an AppDriver, against simulated cabinets. They click rotor buttons, type speeds, drop links and close the window, but they assert only on labels, list decorations and the simulators' registers. The program now keeps a history, and none of that is checked. A history that leaves out the one event that matters, or puts it down in the wrong order, would pass every test we have.

I want one scenario that reads like a real session and compares the complete record row by row. It connects to the third cabinet, starts rotor 1, then types 1200 while it runs, so the program stops it first. It forces an emergency state from the simulator, drops the link and reconnects by double-click, turns on a long loop on rotor 2 and closes the window while it runs. The expected list then pins down ordering and causes together. There are the initial STOPPED states, a Speed command with old and new values before each Start, a Stop before the new speed, loop settings with their old values, and the close-time Stop marked as caused by "close". It brackets everything with "Program started" carrying 1.35 and "Program ended".

I read the file rather than the panel's model for that comparison. The file is the actual record. "Program ended" can only exist after shutdown, so the driver needs a way to end the program and still keep its folder. Then I open the database read-only. forEach appears to hand events newest first, so I prepend each one to get them oldest first. Each row is flattened to a pipe-joined string so a failure shows the whole sequence readably. If a row belongs to another user, I add a copy of it prefixed with the user's name, so an attribution mistake shows up as a mismatch rather than passing silently. If the file won't open, the error text becomes the result, and that fails clearly too. The reconnect text carries a measured duration, so I replace "after N.N s" with a fixed string before comparing.

The panel still deserves coverage of its own. I attach a QAbstractItemModelTester to its model for the whole session. While the link is down, I wait for the top row to read "Link lost", and after reconnecting, for "Reconnected". That shows rows arrive live and newest on top without my duplicating the full comparison against the view.

The damaged file case needs the garbage in place before the program starts, so the driver accepts a callback run after it points XDG_DATA_HOME at its own temporary folder. That folder also keeps the tests away from the real user's history. The existing driver has to be reset first, probably so the earlier program instance is gone before the new one starts. I expect exactly one history-damaged-*.sqlite file in the folder, byte-identical to what I wrote. I expect the status bar label to say the history is unavailable and name the kept file. Then control must carry on: I connect, start rotor 1 and check the simulator. Finally the new file must begin with "Program started", follow with a note that the damaged file was kept, contain the operator's Start on 10.0.85.13, and end with "Program ended".

Beyond the test file, the driver needs endProgram, historyFile and historyPanel accessors plus the beforeStart hook. The rotor head needs to emit its commands with a cause, so operator, loop phase and close can be told apart in the record.